The wizard's test suite covers only part of what the new-channel wizard does. It has no test for a script whose definition declares channel parameters, none for going Back from that parameters page to a feed address, none for the hints offered when a channel is added to nineteen others, none for picking up an address from the clipboard, and none for a site that needs a user name and password. The suite also carries its own socket code for finding a free port. These paths should be pinned down before the wizard changes again, using the shared test support.

Today the suite walks the wizard through a subscription from a web page, the kinds of addresses, duplicates, file names, a failing feed, a page that refuses at Finish, and Cancel during the test fetch. It finds a port for the app server with a hand-rolled freePort built on POSIX sockets. That needs four system headers, and the shared test support probably already offers testsupport::freeLoopbackPort next to the HTTP server. I can drop the local helper and cast the shared one's result to unsigned for AppServerLocalPortListener. The CMainFrame setup with appName, logsDir and one tray attempt will now be needed twice, so I move it into makeMainFrame, which returns null when create fails. Each test then checks it with QVERIFY.

The Driver answers the wizard, the feed error dialog, message boxes and hints. The credentials test also needs to fill in an authentication dialog. Rather than teaching the Driver about that dialog, I give it an optional other callback for any dialog it does not already recognise. The credentials test uses it to find httpAuthDialog by object name, enter ann and pw, and press OK. The test then checks the Authorization header the server recorded. I compare it lowercased against the Basic encoding of "ann:pw", so letter case in the scheme does not matter.

For plug-in parameters I write a small shell script that reads City from the channel file it is given. With the value Fail it exits with an error; otherwise it prints a feed titled with the city. Beside it I put a definition file declaring one string parameter with default Oslo. The test should pin several things. Next on the source page reaches the parameters page without starting a fetch, and Back is enabled there. The grid shows Oslo. Fail produces exactly one error, keeps the page, and keeps the typed value. Bergen moves on to the details page with Bergen as the name. After Finish, the ".plugin" channel file holds City=Bergen under ChannelParameters, and the manager has one channel.

The Back case is an edge that matters. The user reaches the parameters page, goes Back to the source page and types a feed address instead. After the fetch, hasParamsPage must be false. Only an ".rss" file for that address may appear, and the manager must find that channel. I also let Back walk at most five steps from the confirm page. The walk should stop at channelDetailsPage after channelSearchPage and channelConfigPage, so Back never leads into pages of the discarded channel.

For the twentieth channel I add nineteen RSS channels through the environment. I register command 32962, "Organize channel filters", on the main frame and spy on its triggered signal. With ManagingChannels answered Yes, the test expects twenty channels, NewChannelMayBeFiltered offered before ManagingChannels, and the command triggered once. That trigger is posted, so I wait for it with a 5000 ms timeout.

The clipboard test is data-driven. A feed address in capitals is shown unchanged, an existing local file becomes a file:// address, and plain words leave the field empty. The {dir} placeholder is replaced with the temporary directory on both columns. I clear the clipboard afterwards so later tests are not affected.